The "programs from captures" window works out added programs by its own rules, separate from the command-line proposal, so the same capture gives different programs in each. Its notes are terse ("no PMT found", "PID 219 left out (one video slot)") and do not mention a shortened name. Checked services are only tested against each other one commit at a time, so a clash can leave half of them added. The window should choose numbers, names and streams exactly as the proposal does, explain each service in the proposal's words, and refuse Add before writing anything when checked services cannot go together.

Today `AddRow` asks `WhyNotAddable` whether a service can be added and takes its note from the `leftOut` of `EntryOf` built with empty PID overrides. `bt_AddClick` then calls `ChooseOutputPids` for the checked services and builds a `ScannedProgramEntry` for each, with decimal texts. This path shares nothing with the scan proposal's `PlanPrograms`, which places PIDs and service IDs beside the record, shortens names and picks data streams by its own stated rules. So the window and the command line disagree on the same capture. The expected data PIDs of the many-stream service come out as 217 and 218 here, where the proposal keeps 217 and 220.

The proposal header now exposes `PlanPrograms`, returning `ProposedPrograms` with ready editor texts in hexadecimal, choices with an empty network name, and data stream settings. It also exposes a `StoreDataStreams` that takes a `ProposedProgram`. I will drive the window from these. I could teach the old `ScannedProgramEntry` helpers the proposal's rules, but that keeps two copies that will drift. Calling the proposal directly means one source of truth.

For each row I plan that single service alone, as `{{{input, serviceId}}}` against `record_`. It is addable if the plan yields a program. The note joins its `leftOut` and `changed` notes, which brings in the name-cut note. A service the plan rejects shows "Cannot be added: " followed by the leftOut texts. Scrambled services need their own check before planning. Naming a scrambled service carries it as it is, with only a changed note, because the proposal honours an explicit choice. The editor's generated PMT has no CA descriptors, so receivers could not descramble the service. The window should keep refusing it and keep the text "Cannot be added: scrambled".

On Add I plan all checked services together. If fewer programs come back than were chosen, some service cannot sit beside the others. I will list those services and stop before writing anything. `leftOut` also holds notes about dropped streams of services that did stay, so I filter to notes whose input and service ID match no planned program, and format them with `NoteLine`. Otherwise I walk `plan.programs`, find each one's row among `checkedRows` by input and service ID, and copy its choices. I fill `networkName` from the host, then commit with `PidRadix::Hexadecimal`, since the proposal's texts are hexadecimal. `StoreDataStreams`, `MarkAdded` and `programCommitted` now take the proposed program, its row and the copied name. The commit order follows the plan, input then PAT order, which probably matches the list order.

Some edge cases remain. The row lookup dereferences the iterator unchecked. That is sound only because every planned program comes from `chosen`, which is built from the checked rows. `DecideCommit` can still refuse or ask about replacing a program, so that path stays. With the plan made beside the record, a refusal partway through should become rare, but the existing refusal handling still needs a look.

The tests should pin the new note texts. The service without a PMT should read "Cannot be added: no whole PMT came on PID 230: its streams are unknown". The many-stream note should list the left-out video, audio and data PIDs in the proposal's words and include the cut of "Muitos canais" to "Muitos can". The expected program should carry data PIDs 217 and 220, with their types and subtitle flags as the proposal sets them. The old test that stopped at the first refusal no longer fits. A replacement should check that conflicting checked services make Add show the list of services to uncheck and leave the record untouched.